Bulk SFTP reads and writes run in batches today. Up to the pipeline depth of requests go out, and nothing new is sent until every one of them has been answered. One slow reply therefore stalls the whole pipeline and throughput suffers on high-latency links. We want an opt-in mode that sends a new request as soon as any reply arrives. Memory must stay bounded even if one request is never answered.

Right now the manager's Run walks FBlocks from the start and fills requests while FActiveCount stays below FMaxActiveCount. Blocks are postponed, requested or finished. For a streamed read, finished blocks that arrived ahead of the first remaining block are cached until the gap before them closes. A plain sliding window that refills whenever a reply lands would keep caching data behind one stuck block without limit. So the window has to count both the outstanding requests and the blocks held back for order. I'll add FCachedCount for the held-back blocks and FContinuous, taken from the engine's ContinuousPipeline but forced off in text mode, and gate the send loop on FActiveCount plus FCachedCount. The existing batching path stays as it is when the flag is off.

Scanning from begin() on every reply costs a linear walk each time, so I'll keep an FScan iterator before which no postponed block lies. Every erase has to keep FScan and FCachedCount valid, so I'll route all erasures through one Erase helper, including the ones in Deliver, DropPostponed and DropCachedBehind. A short reply puts a block back to postponed. If that block was finished, the count drops; either way FScan has to go back to begin(). Tests should cover three things: a never-answered request caps the number of in-flight plus cached blocks at the depth, short replies re-request at the right offset, and the batch behaviour is unchanged with the flag off.